The bench program keeps its own private copy of the 31 standard band centre frequencies, from 20 Hz to 20 kHz. Other bench code likely needs the same table. It should use one shared definition, so the copies cannot drift apart and the benchmarks stay comparable.

Right now this file defines kBandFreqs itself as a constexpr std::array<int, 31>. It holds the ISO third-octave centres from 20 to 20000 Hz, and the benchmark builds its 31-band ChannelCurveInput from it. If another bench source holds the same table, a typo in either copy gives the two benchmarks different curves without anyone noticing. I want the table in a shared header, band_freqs.h, inside a bench namespace. Here I include it and pull the name in with using bench::kBandFreqs, so the rest of this file keeps referring to kBandFreqs unchanged. The header sits next to literal_curve.h, because it is bench-only data and not part of the dsp library.

The header has to keep the same type and all 31 entries in the same order. The comment about 31 enabled bands, and any code that indexes the table by band, rely on that. I still need to check which other bench files carry their own copy and switch them over too. I also need to make sure the build finds the header. The benchmark's output should be identical before and after the switch.